Sticky notes have two keyboard and hint problems. A note brought up to type in can come to the front without taking keyboard focus, and the title's tooltip only appears over the active note. A note brought up for typing should be shown, active and ready to type into. The title's hint should appear over any note under the pointer. Finishing a title edit should return typing to the note body.

Today `BringToFront` raises the note and toggles `SetOnTop` so it sits above other windows without activating. Its header comment says that is deliberate. That is right for "show me the note", but wrong when the user wants to write in it next: the keyboard stays with whatever window had it. I keep `BringToFront` as is and add `takeFocus`. It calls show, raise and activateWindow, then puts focus in `NoteText`, so callers can choose between the two behaviours. I don't touch the OnTop flag here, because activation does not need it. Callers that create or open a note for typing still need to switch to the new method, and I have to check which ones those are. Separately, Qt suppresses tooltips on inactive windows. Setting `Qt::WA_AlwaysShowToolTips` in the constructor makes the title hint show over every note.

The title edit path is a related focus gap. When `TitleEditKeyDown` commits, it hides `TitleEdit`, and focus then goes wherever Qt sends it. I move focus back to `NoteText` before `noteChanged`. Tests should pin three things: after `takeFocus` the window is active and `NoteText` has focus; after a title commit `NoteText` has focus; and the tooltip attribute is set on a new note.